This file does not match the project's formatting conventions. Its include block is out of order, its constant comments are column-aligned with extra spaces, and one long constructor call is wrapped differently. The file should be made to match the formatter's output so that future edits show only real changes.

The file currently lists platform/core/Release.h after the ui headers, which breaks alphabetical include ordering. The trailing comments on kSideMargin and kTitleGap are padded with spaces to line up with kCustomMargin's comment. In NavigationBar::reload, the call that creates defaultBack_ as a new BarButtonItem with a backItemTapped lambda sits on one long line. None of this changes behaviour. It only produces noise whenever someone runs the formatter on the file. The companion change in the view controller that builds a "backimg" BarButtonItem is the same kind of rewrapping. It probably comes from the same formatter pass rather than any functional need.

I will make the file match the formatter's output exactly instead of tidying it by hand. Hand-aligned comments, for example, would just be undone on the next run. The semantics stay identical. The release(defaultBack_, Release::Later) call and the title comparison are untouched, so no test should change. The only check worth adding is that the formatter reports the file clean.